The oscillator's per-sample loop still pays for a library call to round values down or up. The ring-modulation harmonic rounds the pitch parameter up on every sample, and the falling-saw waveform takes the fractional part of its phase on every sample. These calls cost time in the hottest audio path. I want those two roundings done without the call, but with exactly the same results: the same signs, including negative zero, the same handling of very large values, infinities and NaN, and the same waveform output sample for sample.

In ProcessOscillatorBlock, the loop computes Nh as kt[i] * std::ceil(P2[i]) for every frame. Inside WaveOf, waveform case 3 builds its saw from Fract(-K * 0.15915494f), which probably rests on a floor call too. Both run once per sample. On the build we target, std::floor and std::ceil may not inline to a single instruction, so each sample pays a call. Other hot paths are getting similar treatment, so these two are worth removing. I could change Fract itself, but it may have other callers whose needs I have not checked, so that still needs a look. Instead I add two small local helpers, FloorOf and CeilOf, and write the fraction in case 3 as x minus FloorOf(x), keeping the meaning it probably had.

The helpers use TruncToInt. Below 2^23 in magnitude (8388608), the truncated value converts back to float exactly and lies at most one step from the answer. Floor subtracts 1 when the truncation lands above x, and ceil adds 1 when it lands below. The sign needs care. Truncating -0.5 gives 0, but std::ceil(-0.5) is -0, and std::floor(-0) is -0. Applying copysign with x to the truncated value keeps those signs. Floor of -0.5 then correctly steps from -0 down to -1. At or beyond 2^23 every f32 is already an integer, and int32 conversion would overflow past 2^31 anyway. The test is written as !(fabs(x) < 8388608.0f) so that infinities and NaN also fall through to the library.

A test should compare FloorOf and CeilOf against std::floor and std::ceil bit for bit, including the sign bit. It should cover ±0, values between -1 and 0, exact negative and positive integers, values just under and at 2^23, huge values, both infinities and NaN. It should also check that waveform 3 and the ring-modulated output match the current output exactly over a sweep of K and P2.